When a shared folder is downloaded, no file starts until the whole folder has been listed. For a large folder that listing takes many page requests, so the user watches a scan while nothing arrives. Files should start downloading as soon as the first page of the listing is known, while the remaining pages are still being fetched. Until the folder is fully counted, the status should show how many files the scan has found, with no "x of y" detail and no determinate progress bar. If a later page fails, the run should end with that error and leave no partial files behind.

Today `performFolder` first calls `collectFiles`, which walks every page of the listing. Only then does it add up the sizes, reserve every destination and its `.part` name, report totals and hand the complete list to `downloadFiles`. Before any of that, `perform` makes a separate first request that asks only for type, name, size and hashes, so even the first page costs an extra round trip. The wait before the first transfer therefore grows with the folder's size.

I want the first look to ask for the folder's first page as well, and to pass that result into `performFolder`. The plans then go into a queue that the listing keeps filling while worker threads take files from it. The link pipeline also has to accept paths as they arrive instead of a fixed list up front, because the listing keeps adding files after the first ones are taken. Reserving all names up front or reporting totals early is no longer possible, so the status during the run should show "Сканируется папка: найдено N файлов…" until the count is final. The manager probably needs to remember the current stage text so it can show it next to the "Скачано:" detail.

Error handling needs care. A listing page that fails after transfers have begun must end the run with that error, stop the transfers still in flight, and keep the first failure rather than a later one. A file that is mid-transfer must not leave its `.part` behind.

The new test publishes 250 files, lets the first listing request through and delays the second by five seconds, either succeeding or answering 404. In the failing case f150 stalls forever after 500 bytes. While the second page is pending, the test checks that f100 already exists, that exactly two listing requests were made, that the status reads 200 found (probably one page's worth), and that there is no " из " detail and no determinate progress. At the end it checks the final status per row, whether f249 arrived, and that no `.part` files remain. The outage test's listing case also changes: the first request now carries the listing, so the outage has to start at that first request rather than after one good answer.